When a point is appended to a fitted Lagrange interpolant, the check for "this x already exists" uses a fixed absolute tolerance. That breaks at both ends of the scale. Nodes spaced 1e-17 apart are perfectly distinct, yet they are refused as repeats. At timestamp magnitudes (around 1.7e9), a neighbour one ulp away is probably accepted as a new node, which makes the barycentric weights blow up.

The duplicate test should scale with the magnitude of the existing nodes. Scaled data should behave like unscaled data. Exact repeats, zeros, infinities and NaN should still be handled sensibly.

Today `add_point` compares the new x against each stored node with an absolute bound. The existing test relies on this: with nodes {0, 1, 2}, adding 1e-17 is refused with "x_new 0.00000000000000001 already exists", and its comment says "absolute bound". Adding 2 + 4.440892098500626e-16 is accepted and appended at the end rather than sorted in. An absolute threshold cannot be right for every data set. It treats nodes at the 1e-17 scale as collisions even though the polynomial through them is just a rescaled copy of the one through {0, 1, 2, 3}. At large offsets such as epoch seconds, a fixed tiny bound is probably smaller than one ulp, so two nodes that differ only by rounding both get in, and the weight for that pair is huge and meaningless.

I want a relative criterion. The new x counts as an existing node when it lies strictly closer than 2^-52 times the largest node magnitude. Everything at exactly that distance or beyond is new. This keeps both old expectations. With a largest magnitude of 2 the bound is 4.44e-16, so 1e-17 from 0 is a repeat, while 2 + 4.44e-16 is exactly at the bound and therefore allowed. I prefer this over a per-node relative test (distance compared with |node|) because a node at 0 would then get a zero bound. A bound driven by the overall scale also matches the rounding that actually occurs in differences x − x_j. At 1.7e9 the bound is about 3.8e-7. One ulp (about 2.4e-7) is then the same node, two ulps are not, and millisecond steps are clearly distinct.

Edge cases need explicit handling. If every node is zero, the scale is zero and a strict "closer than 0" test would accept an exact repeat, so exact equality must still be refused on its own. Because -0 == 0, this also catches -0, and the message prints "-0". A tiny nonzero value like 1e-300 must still be accepted there. Infinite nodes must be left out of the magnitude, otherwise the bound becomes infinite and every finite x looks like a repeat. Adding an infinity that already exists is still an exact repeat. A NaN compares unequal to everything, so it is never a repeat and simply goes through.

The error text keeps its current form, "x_new <value> already exists". The value is printed shortest-round-trip, for example 0.000000000000000020000000000000005 for the ulp above 2e-17. Other users of the duplicate check, if fit shares it, probably deserve a look for consistency.

The tests should pin down several things. Tiny-scale and unit-scale fits should give matching interpolated values after the same append. Exact and one-ulp repeats at the tiny scale should be refused, while an in-between x is accepted. The timestamp boundary should refuse one ulp and accept two, and a millisecond-step fit should still interpolate about 2.25 at the midpoint. Finally, the zero, -0, infinity and NaN cases described above should each be covered.